The Amazon address classifiers accept strings that are not web addresses at all. That includes other schemes, doubled schemes, words with a colon, and empty text. These can come back as item pages or other known kinds, which can lead to them being fetched. Only real http or https addresses with a host should be classified. Anything else should be treated as unrecognised, the same way the other sites' classifiers are being brought into line.

Today IsItemUrl_Ama only runs two case-insensitive regexes, "/B00[^/]*?/ref=" and a digits-then-"/ref=" pattern. Neither is anchored to a scheme or host, so something like "http://file:///B00x/ref=" after scheme completion, or a javascript-style string, can match and be reported as kKindItemPage. UrlKind_Ama then falls through its search and browse patterns on the same unanchored text. The cause is that no check confirms the string reaches a web host. Rather than anchoring every Amazon regex, I'll guard both entry points with the shared IsWebAddress from foundation/text/url.h. It returns false for a non-web string, and UrlKind_Ama returns kKindUnrecognised. This matches the Ali, Jd and Pp classifiers.

UrlKind_Ama calls IsItemUrl_Ama, so the guard runs twice. That is cheap, and it keeps IsItemUrl_Ama correct when it is called directly. A test should pin down these cases: an ftp address gives kKindUnrecognised, an empty string gives kKindUnrecognised, a "https://https://" address gives kKindUnrecognised, and ordinary item and search addresses keep their current kinds. Any existing Amazon test that expected a kind for a schemeless string probably needs updating.